Every public operation on a mux Session or Stream handle (Open, Accept, Close, ReadSome, Write) should keep working when the caller drops its handle right after starting the operation. A typical case is spawning a detached Close and then resetting the handle. Today the operation only reaches the session or stream state once it is first resumed. By then the handle may be gone, so the operation reads through a dangling object. Starting an operation should keep the underlying session or stream alive on its own, and the header should document this guarantee.

Session::Open, Accept and Close are coroutine member functions that begin with `auto impl = impl_;`. An asio::awaitable coroutine does not run its body until it is awaited or spawned, so that copy happens at first resumption, not at the call. The frame only holds `this`. In `co_spawn(ex, sess->Close(), detached); sess.reset();` the Session can be destroyed before the body runs, and the copy then reads impl_ from a dead object. Stream::ReadSome, Write and Close have the same shape and the same problem.

Coroutine parameters are copied into the frame at the call, so I'll pass the shared_ptr as a parameter. I'll add small free coroutines in an anonymous namespace, such as openWith, acceptWith and closeWith, each taking a std::shared_ptr<SessionImpl> by value. The public members become plain functions that return openWith(impl_) and the others. They are no longer coroutines, so they read impl_ while the handle is certainly alive. The destructor can reuse closeWith(impl_) instead of a capturing lambda, which keeps a single pattern and avoids any doubt about how long the lambda's captures live. The stream file gets matching readWith, writeWith and closeWith helpers, with the span passed through unchanged. The header comment should say the returned awaitables hold the session themselves.

For the test, I'll extend the dropped-session test. It should open a stream, spawn a detached Close on it, and reset the handle, then expect the peer to see a window-update frame with FIN for that stream. It should also start an Accept, drop the session, and check that the Accept finishes with ErrSessionShutdown. Existing streams should still see Eof on read and ErrStreamClosed on write.